The chip catalogue loader and the chip facts loader each carry their own copy of the same loop, which tries a list of search paths and records which file was read and which were tried. The two copies can drift apart. I want one shared way to read the first readable file of a list, so both loaders find and report files identically.

Today the file-read header offers ReadWholeFile, which reads a single path and returns false when it cannot, leaving `bytes` untouched. LoadChipCatalogue and LoadChipFacts each loop over their paths, push every path into `searched`, call ReadWholeFile, and on the first success parse the bytes and fill in `loaded` and `path`. Their result structs, CatalogueLoad and ChipFactsLoad, are identical field for field. I'll move the loop into the file-read layer as a function that takes the path list and returns a single load record holding `loaded`, `path` and `searched`. Both loaders then call it once and parse only when something loaded. The two old structs become aliases of that record, so their callers keep compiling. This needs the vector include here, and the facts header has to include the file-read header.

A missing path and a folder, which opens but cannot be read, are both passed over. When nothing reads, `bytes` keeps whatever it held before, and the catalogue or table is left alone. The loop stops at the first success, so `searched` ends with the path that was read. A test should pin down that a folder earlier in the list is skipped, that `searched` stops at the winning path, and that it lists every path when none loads.